The statistics window computes all its figures one after another on a single connection, so on a machine with two cores the user waits longer than needed. The window should get the same figures, from one consistent state of the file, in roughly half the wait.

Today ComputeFigures opens one read transaction on the caller's connection and runs the overview, series, conditions and copies aggregates in sequence. That single snapshot keeps the figures consistent, but the statements are independent and could share the work. I want a second entry point that opens two read-only connections of its own and runs a share of the statements on each, each on its own thread. To keep the promise of one state, the two snapshots have to be proven equal. Where they cannot be, it falls back to reading on one connection: another program commits between the two snapshots, the program has its own write still uncommitted, or the file is held for exclusive use. The Figures struct records which way the read went, so tests and the benchmark can tell.

I keep ComputeFigures as it is, both as the fallback and as the reference. The header also gains a hook, betweenSnapshots, that runs after the first snapshot and before the second. That lets a test commit at exactly that point. Tests should check that the parallel and the single-connection figures match line for line, that a commit between the snapshots forces the fallback, that an uncommitted own write does the same, and that a failure in either half surfaces correctly. The benchmark should report both wall time and process CPU time.